The program has no memory of the documents I have worked on. To get back to yesterday's table I have to go through the Open dialog every time. I want the File menu to offer a Recent Files list of the documents I most recently opened or saved, newest first and at most eight entries. The list should carry over between runs. A file that has since been deleted should be marked as missing, and choosing it should tell me so and drop it from the list.

The settings file currently reads and writes window placement, bar visibility and the language, but nothing about documents. So the recent list needs a place in the settings struct and in the store. I'll keep it as numbered keys, "RecentFile1" up to the count, newest first, as a QStringList in ProgramSettings. The rule for putting a file at the top belongs in one small helper. It removes any earlier entry with the same name, prepends the new one and cuts the list to the limit. The window uses the same helper when a document is opened or saved, so the store and the menu cannot disagree on ordering. On reading, I walk from the highest key down to 1 and push each value through that helper. The newest then ends up on top, repeats collapse, and blanks are skipped. A value that ReadString can't turn into a string is presumably passed over as well.

When writing, I set each key that has an entry and remove the keys past the list's end. Otherwise a shorter list would leave stale entries behind. The window side still needs its work: AddRecentFile after a successful open or save, refilling the menu, and the missing and gone texts. A test should cover a store holding repeats, blanks and values of the wrong type. It should also check that a ninth save pushes the oldest entry off, that the keys hold the right values after close, and that choosing a missing entry gives one message, removes it and leaves the open document alone.